The hierarchy window does not work. The hierarchy document template builds the same generic view as the molecule templates, so no tree of objects ever appears. The Window menu has no way to open a document's hierarchy beside its 3-D view. The "Display Bonds in Hierarchy" preference is kept in a field on the application that the tree never reads. I want a real hierarchy view with a menu command that opens it next to the 3-D window, and I want the bonds preference to act on that view while still being saved and restored under the same settings key.

Today `CViewerApp` holds `displayBondsInHierarchy` as a bare int. `LoadSettings` reads it from "Hierarchy/Display Bonds in Hierarchy" and `SaveSettings` writes it back, but nothing in the hierarchy path uses it. Template 200 is built with the same `ViewMaker()` as the molecule templates, so the value never reaches a tree view. Now that `CDMTreeView` exists and template 200 constructs it, the switch should belong to the view. I'll make it static on `CDMTreeView` through `SetDisplayBonds` and `GetDisplayBonds`, so every tree sees one value, and drop the app field.

The settings code in the app converts at the edges. On load it treats any stored non-zero int as true. On save it writes 1 or 0, so the ini text stays "Display%20Bonds%20in%20Hierarchy=1" as before. `CMainFrame` also needs the hierarchy template for its new "New Hierarchy Window" command. The app creates the templates for 129, 200 and 126 in that order, so right after building the main frame it hands `m_templates.at(1)` to `SetHierarchyTemplate`. `at(1)` throws rather than reading past the end if the list is ever shorter. The frame treats a null template as a failure and shows a message.

The settings test has to move from the app field to the static, and it should check that the value survives a save and load. Because the value is static, it carries across tests, so the test must reset it to false at the end. The frame's command and its window layout are separate work that still needs checking by hand.